The sound and volume tests depend on a single all-in-one game services object, and they reach game screens through fixed mode objects. The game now splits these services by concern and registers its screens at start-up. The tests should only have to stand in for the sound side. Each test that touches settings should also get its own empty settings folder without repeating the same temp-directory setup and shell cleanup code. Without this, the tests drift from how the game is wired and copy fragile boilerplate across files.

Today the sound fixture installs its RecordingServices through setGameServices and removes it the same way. VolumeTest builds its own temporary folder with mkdtemp, points XDG_CONFIG_HOME at it and deletes it in TearDown with a shell rm -rf. The level test switches screens with setGameMode(&upgradeMode) and setGameMode(&endDemoMode), which treats those modes as plain objects. Elsewhere the game services are being split into host, sound, view and rumble parts. Elevator code now calls soundServices->playMusic, and program startup calls setSoundServices. upgradeMode and endDemoMode also become pointers that are filled in when the screen modes are registered. So this file has to follow both changes.

The recorder only needs to capture effects and tunes, so I install it with setSoundServices and reset that to nullptr in TearDown. I don't try to fake the whole host, since the window and view parts are not what these tests watch. The mode calls drop the address-of and pass upgradeMode and endDemoMode directly. That probably relies on GameTest having registered the screen modes. If it hasn't, those pointers stay null and setGameMode would get nothing, so the fixture is worth checking. For settings I use the shared TempSettings helper, the same one the options and launcher tests adopt. Held as a member, it gives each case its own folder for as long as the fixture exists, and it replaces the per-test mkdtemp, setenv and system calls. The file also starts including volume_display.h, which is probably where the volume names it uses now live.

The tests should still pin down the same sequences as before. Entering the upgrade screen and clicking plus then minus should record the expected effects. The tunes should still come out as MusicScreens then MusicLevelB. The end-demo screen should record SoundEndScreen and MusicNone. Volume changes should be read from and written to a clean settings folder for each case.